velmar-manager handles several kinds of untrusted input poorly. A FIFO placed where it opens a file (the document, the settings file, the log, an engine log or the trace file) blocks the run for good, and only SIGKILL stops it. Binary garbage, or an INI file with no model sections, gets the same vague "has no models" message as an empty document. A model path longer than the reader keeps is silently cut, so a different file may run. UTF‑16 or CR‑only settings files are not read. A mistyped --settings path falls back to defaults without a word. Each case should fail, or go on, with a clear message that says why.

Today the fixture's Run builds a shell command that sets the pipe namespace, then execs velmar-manager with the fixture's settings file, --headless and the document, and captures its output. Nothing bounds how long that takes. If the program blocks opening a FIFO, the test blocks with it, and the whole suite stalls instead of failing. So the first thing I do is wrap the exec in timeout -s KILL 120. It has to be KILL, because a process stuck in open on a FIFO is exactly the one nothing gentler will stop. Run already reports an exit caused by a signal, so a killed run shows up as a failure rather than a hang.

The new tests need extra command-line options, such as --trace or another --settings, so I add a string member, Options. It holds shell text that goes after the fixture's --settings and before --headless. Tests that set nothing get the old command line. For the FIFO settings test and the typo test I pass a second --settings and expect it to win. Probably the last one is taken, and I still need to confirm that in the argument parsing.

ADocumentWithoutModelsIsRefused currently expects one message for three contents: random bytes, a [Model1] without a [Model0], and an empty file. That hides real differences. Random bytes with NULs and invalid UTF‑8 are not a document at all, and the user should hear that they hold bytes that are not text. A file whose sections are all something else, like "years = 10" and "[population north]", is probably a model file opened by mistake, so the message should say none of its sections is a model and give the [Model0], [Model1] pattern. The [Model1] case and the empty file keep the "has no models" message. I turn the loop into a table of content and expected message, and every case still exits 2 and never prints "Simulation complete". The window-side test that warns on documents without models needs the same split; its random-bytes and no-Model0 cases have to change there too.

For FIFOs, one run puts FIFOs at doc.log, doc.engine0.log and trace.json and expects it to complete with exit 0. The log gets "Could not write to log file". The engine log and the trace get a "not a regular file (a FIFO, a device or a folder), which is not opened" reason. A FIFO as the document exits 2 with its own wording. A FIFO as the settings file reports "Not a regular file". That run's exit code stays unchecked, since the settings are not required for the message.

For the cut path, only 2047 characters of a model file name are read. I build nested 200-character folders, because a single name may be at most 255 long, and end with a path of exactly 2065 characters. I also put a valid model at the 2047-character prefix, so that if the name were cut, that model would run. The test expects exit 2, a message naming Model 2 and both lengths, no "Simulation complete", and no doc.engine0.log, which shows nothing was started.

For settings, I write a UTF‑16LE file with a byte-order mark, then a CR-only copy, and check that each run completes and that the settings file comes back byte for byte the same. A write must keep the file's encoding and line ends, and this depends on the profile-file reader splitting lines on a lone CR and decoding UTF‑16. Last, a missing --settings path must say that the file does not exist, that the defaults are used, and that a setting that changes is written to it.